Importing statements only accepts the bank's own downloads (VXI and EQIF). OFX and plain QIF files from other programs or banks are refused as an unrecognised format, so users have to re-key the operations by hand. The import should also take OFX and QIF. OFX accounts should be found by their type and codes, or created when missing. QIF operations should go into a chosen account. Duplicate detection should run only when the user asks for it.

Today TMovementMerge knows two flavours, Vxi and Eqif. Account either hands off to EqifAccount or looks the account up with FindAccount. Operation always calls FindDuplicate, and it includes operations already flagged by this import only for Eqif. OFX needs its own account lookup. Accounts match on type, and then on the card number for cards, or on bank, branch, account number and currency otherwise. A missing account gets a name built from "CB ", "Depot " or "CCourant " plus the number, cut to the account-name width. QIF does not identify accounts at all: every operation goes into the current account. So I am adding Ofx and Qif to the enum and an OfxAccount helper. I am also adding a detect_ switch, set through SetDuplicateDetection, which defaults to true so the bank flows behave as before. I prefer this to reusing FindAccount, because that path is shaped around the bank's header fields.

Some edge cases need care. An OFX file with no currency should create an account whose currency is cleared, so the next file from the same account matches it again. A refused account returns false, and the caller skips its lines. When detection is off, FindDuplicate must not run at all. include_flagged now covers every flavour except Vxi, and the header comment says the automatic category also runs only when asked; I still need to check that the Operation code behind that really is gated on detect_. Elsewhere, format sniffing, plain QIF sections, the CLI options and the OFX "detect duplicates?" question all need work. Tests should pin down OFX matching and naming, empty-currency re-matching, and skipping the duplicate search when detection is off.